The command-line tool that reports which nodes a data source configures reads the XML itself, given a file path. It should instead take the data source name and read that source's configuration exactly as a connection does. Reading must leave nothing behind: no log file, and no default configuration file when none exists. A missing or broken file should simply yield no answer.

Today the only way to get a Configuration is the constructor a connection uses. It probably writes a default file when none exists, judging by the message about editing it with a text editor. Its utility object logs at the default level. At the end of Load it applies log_file_size_ and log_level_ through utl_.SetSizeLimit and SetLogLevel. A reporting tool can't use that path: it would create files and logs in the data folder just by asking a question. Copying the XML parsing into the tool is also wrong, because the tool would drift from what the plugin reads.

So I'll add a second constructor, selected by an empty tag type. It builds utl_ with a level of -1, below Critical, so nothing at all is logged. If the path is missing it throws orsel_error and does not create a default file. Load gets a flag so it skips applying the log limits; otherwise the configured level would switch logging back on. The connection's constructor passes true and behaves as before.

The CLI test should pin down three things. No Dalvex_X.log appears after reading. No Dalvex_missing.xml is created for a missing source. A broken file still gives nullopt.